When a mount is unmounted lazily while a read is still in flight, the mount command sometimes exits reporting a failure, even though the unmount was a normal, clean end of the session. A clean unmount should end with success, and a real abort should still be reported as a failure.

RunMount runs the FUSE session loop, either single-threaded or multi-threaded through fuse_session_loop_mt, and keeps its return value in `result`. The kernel normally ends the loop with ENODEV on unmount and ECONNABORTED on abort. However, a read racing with the end of a lazily unmounted mount can also come back as -ECONNABORTED. In that case we treat an ordinary unmount as an abort and fail.

I can't trust the error code alone here, so I check the mount point afterwards. An abort leaves the mount in place until someone unmounts it, so if IsMountPoint(mountpoint) still holds, it is a real abort and the error stays. If the path no longer holds the mount, the session ended through an unmount and I set `result` to 0. This pulls in the mount_points header. A test should cover a lazy unmount that yields ECONNABORTED and expect success, and an abort with the mount still present and expect failure.